The console page has no working controls for collecting from the controllers. The door list and the existing command buttons work, but the collection part of the page is not wired up, so users cannot start collection from the console. The page should offer it alongside the other console commands. Some of these buttons need to stay clickable while their command runs, rather than being managed like an ordinary command button, so that a long job can still be steered. The page should also keep track of which buttons carry a command.

Today `build()` wires the console buttons through `bindCommand`. That function looks up the button by name, drops its old connections to the page, connects `clicked` to `RunCommand(b, work)` and enables the button. Every bound button is handed to `RunCommand`, which probably disables or otherwise manages it for the length of the run. That suits one-shot commands, but it does not suit collection, where a control probably has to stay usable while work is in progress. I want a per-binding choice. I will add a `manageButton` argument to `bindCommand` and pass `nullptr` to `RunCommand` when it is false, since `RunCommand` already takes a button pointer and can presumably cope without one. The existing callers, such as the clear button, keep passing the button as before. I still need to check that `RunCommand` really tolerates a null button.

I will also record every bound button in `m_bound`. The page can then tell command buttons apart from the rest, probably so that enabling and disabling elsewhere does not touch the wrong ones. The collection wiring goes into its own build step, called from `build()` right after the door-list combo is connected. It will need to look up door items by ID. `ConnectSelectedControllers` already does that with an inline loop over `lv1`, so I am moving that loop into `doorItemByID` and using it in both places. An ID that no longer matches any item still gives `nullptr`, and the existing "list was reloaded meanwhile" skip still applies. The feature installer also gains the records and system areas, and I should check that their install order before the console does not clash with this wiring.

Tests should check three things. First, a button bound without management stays enabled while its command runs. Second, managed buttons behave as before. Third, `doorItemByID` returns the matching item or null after the list is reloaded.